Pressing a key during a phase replay, or toggling the feedback layer, cuts off notices the replay has not shown yet. A level-up, for example, is lost. Those notices should still appear. The layer should also stay idle and keep up with the game while there is no back buffer to draw on.

Right now `Feedback_Frame` calls `Stop_Playback()` on any key, and `Feedback_Set_Enabled` calls it too. Stopping resets the playback and calls `Clear_Effects(true)`, which probably drops everything the replay scheduled. That includes notices whose start lies in the future, so a level-up gained in the phase never shows. Dropping only the motion is not enough. I want `Stop_Playback` to take the current time and detach notice effects from the playback. Any notice whose age is still negative should start now, so it outlives the clear. The frame passes its `time`, and `Feedback_Set_Enabled` passes `start_clock_count`. `Start_Playback` should pass its `now` as well.

Separately, when `lpddsback` is null the frame still diffs snapshots and starts playbacks that cannot be drawn. Those would then be compared against stale state. I will treat that case like being disabled: refresh `seen`, mark `have_seen`, and return. That way, once a surface exists, only new changes are noticed. A test should press a key mid-replay and check that the gold level-up notice still appears.